The firmware-upgrade handshake's timing and retry numbers are written separately in the dialog code and the standalone image sender. The dialog even hard-codes the request period and try limit as bare numbers. These copies can drift apart, so both paths should share one definition and keep today's behaviour.

Today RestartDevice starts the request timer with a literal 1000 ms. On each kTimerUpgradeRequest tick, OnTimer writes "*****" and gives up once `++m_nUpgradeTries > 3`. The sender file defines its own kRequests = 4 and kRequestPeriodMs = 1000. The dialog's upgrade-char handler keeps a private copy of the ready and release pauses and the answer wait. I want one shared set of protocol constants, with the pause names shortened to kReadyPauseMs and kReleasePauseMs, and both callers using them.

The retry check needs care. A pre-increment tested with > 3 fails on the fourth tick, and `>= kRequests` with kRequests at 4 fails on the same tick. The failing tick still writes "*****" first, so the number of requests on the wire is unchanged. This file must include wherever the shared constants end up. Whether kAnswerWaitMs is still used anywhere needs a look. A test should pin that LeaveUpgrade fires on exactly the fourth tick and that the timer period is still 1000 ms.